Some source lines in the audio volume code, and in nearby video and test code, run past the project's line-length limit. The formatter check flags them and they are hard to read in side-by-side views. They should be rewrapped to fit the limit, and behaviour must not change at all.

In the volume file, ScaleInt puts its whole loop body on the same line as the for header. The U8 branch of ApplyVolume wraps its clamp call at a spot that still leaves a long second line. Both run past the width the rest of the code keeps to. I will move the ScaleInt body onto its own indented line. In the U8 branch I will break after the opening of std::clamp<int64_t> so the arithmetic sits on the continuation line. The expressions stay exactly the same, including the +128 rounding, the >> 8 shift and the 0 to 255 bounds. Only whitespace moves.

The same pass probably covers the other sources. Single-line switch cases become one statement per line, and long calls like sws_getContext and the ToYuv return are rewrapped. Since nothing semantic changes, the existing tests should pass unchanged. The real check is that a format run leaves these files clean and that the build produces identical behaviour.